When an event that repeats is rescheduled, its repeat rule loses settings. This happens when the user moves the event's period, and also when a recurring task is marked done and moves to its next date. The rule's start follows the new date as it should. But settings such as the chosen weekdays of a weekly rule and the end date of the series can be reset or dropped. A Mon/Wed series ending in June should stay Mon/Wed until June after either action, so the later dates stay correct.

An event keeps its occurrence rule's start date in step with its own period. When setPeriod is called on an event such as NotSpecifiedEvent, or when a TaskEvent's markDone moves the task to its next date, the rule's start is moved. I probably need to check how that move happens. If it rebuilds the Occurrence from the new date and type, it gets default settings, and the weekday mask and the multiple-occurrence end date that the user set are lost. The fix is to copy or change the existing rule and only update its start. Building a fresh rule and then copying fields back one at a time would break each time a new kind of rule setting is added.

The existing tests here already show that changing the start on the rule itself keeps the monthly week number and the end date. So that path is probably the one to use from the event side too. Using the same path for both setPeriod and markDone keeps the two behaviours the same. I'll need to look at both event classes, and at any shared base, to find every place that sets the start.

The test uses the test environment's clock set to a Tuesday, 2026-03-10, and a weekly Mon/Wed rule starting 2026-03-09 that ends 2026-06-30. For the appointment, I move the period to the next Monday with a time and check that the start, the day mask and the end date all carry over. For the task, markDone should move it to Wednesday the 11th. It should keep the mask and the end date, and from the 12th the next date should be Monday the 16th. That last check proves the mask is really used when dates are worked out, not just stored. The test file's new includes for the event types and the environment go along with it.